The CLI's `info` command needs testing against a plugin that reports an enormous parameter count, so we can confirm it lists only a bounded number and says where it stops. The fake test plugin can't do this yet. It needs a build variant that reports a billion parameters.

The fake plugin's `create` always sets `record.numParams` to 2. The header comment lists the build-time variants, such as the fork one, and each variant changes behaviour under its own macro. To test `info` on a plugin with a huge parameter count, I need one more variant, FAKE_MANY_PARAMETERS. It sets `numParams` to 1000000000, inside an `#ifdef` placed right after the default assignment. That matches how the file handles its other switches and is simpler than adding a runtime knob. The only names remain the two the existing dispatcher already serves. Any index past those has to get something harmless back, and the name and value callbacks probably still need a check that they don't assume the index is below 2.

The header comment should list the new variant next to the others. The CLI test builds the plugin with this macro. It expects exit code 0 and the text "Parameters (the first 4096 of 1000000000):". In the JSON it expects `parameterCount` to be 1000000000 and `parameters` to have exactly 4096 entries. That pins down both the cap and the honest total.